The command-line tool loads, streams and converts a table to board codes through its own ad-hoc steps, apart from what the window uses. Loading, conversion and warnings should come from one shared pipeline. Then the CLI and the window treat a table the same way, and the path can be tested on its own.

Today the main run decides by itself whether a quiet dry run can stream a file straight to codes (StreamsToCodes, RunStreamedDryRun). Otherwise it loads the table, times the load with its own clock and hands a cli-local Converted to RunPlay and RunDryRun. The Play request also gets its range, channels and fresh column ranges pieced together from Options. That logic lives only in the CLI, so the window cannot share it. I want a pipeline Session to own reading, settings, loading and conversion. This header's RunPlay then takes a pipeline::Conversion. Its include moves from cli/Warnings.h to pipeline/Conversion.h, and the comment stops naming ConvertAndWarn.

RunPlay takes its request settings from converted.settings instead of rebuilding them, so the board sees exactly what was converted. SendIdleLevel runs with no conversion, so it uses SettingsOf(options).conversion. RunDryRun has to take the load time from pipeline::Loaded. When the conversion streamed, that time is zero, because the read is part of the conversion. The text size also comes from Loaded. A generated table is adopted with its text size. A test should check that a file gives the same printed output whether it is streamed or read whole. It should also check that one table and settings are converted only once, and that a stopped load leaves nothing behind.